Writing the phasegrid series costs more than it should. Deflating the counts at level 4 takes most of what the series adds to a run. The counts datasets are also filled with fill values before every count is written over them anyway. The series file also works out number density with its own copy of the constants, instead of using the same computation the binning uses. Writing should be cheaper, files should stay small, and the density axis must match the columns exactly.

Today the counts datasets are chunked, shuffled and deflated at level 4. The comment claims this compresses about as well as level 9. It costs time on every dump, though, and it is the main cost the series adds to a run. With shuffle in front, level 1 keeps a dump's counts to tens of KB, and level 9 saves only about a fifth more. Level 1 takes roughly half the time of level 4, so I'm dropping counts_deflate to 1 and updating the comment to say why. Every count in a compressed dataset gets written, so HDF5 has no need to write fill values first. Setting H5D_FILL_TIME_NEVER on the compressed dcpl removes that wasted pass. Uncompressed series keep the default fill behaviour.

There is a second problem. log10_number_density here hard-codes 6.7746e-20 and 4e-24, while the binning uses density_unit and particle_mass. If either changes, the two drift apart. Rather than copy the constants in by name, I'll move the formula into the binning source as number_density, declared in its header. column_scale and this file both call it, so the axis is computed exactly as the columns bin it. Tests should pin down that log10_number_density agrees with what column_scale uses, and that compressed counts still read back exactly.